The authenticity check on algorithm files compares the computed 16-byte MAC with the stored signature using a comparison that can finish as soon as it finds a differing byte. The comparison's duration should not depend on how many leading bytes match, and the 1/0 result should stay the same.

`CryptoAlgAuthenticated` reads the named file into `bytes` and has `CryptoAuthenticGetHMAC` fill a 16-byte `mac`. It then returns 1 or 0 based on `std::memcmp(mac, signature, sizeof(mac))`. `memcmp` is allowed to stop at the first byte that differs, so how long the check takes can vary with the length of the matching prefix. What I want is a comparison that always examines every byte and only gives its verdict at the end.

I could write an XOR-accumulate loop inline here. But the `crypto/constant_time.h` header provides `ConstantTimeEqual`, and one shared helper keeps the compiler-related care in one place rather than repeating it in each caller. I still need to confirm that its signature takes two pointers and a length and returns something usable as a boolean. I will also check that `signature` really holds at least `sizeof(mac)` bytes at this point.

The length stays `sizeof(mac)`, and the 1/0 mapping does not change. Tests should check three cases: a matching signature returns 1, a signature differing only in the first byte returns 0, and a signature differing only in the last byte returns 0.